A savestate of a Dragonball EZ or VZ device does not carry the on-chip register block itself. On the VZ only the touch controller's and the SPI 1 slave's chunks travel. The block's registers, timer progress, RTC alarm tracking, PWM and clock-stop state, and the VZ's in-flight SPI 1 transfer are therefore not restored. A restored session can resume with timers, interrupts or SPI traffic out of step. The block's state should round-trip through a savestate on both chips, and a damaged savestate must be refused rather than taken.

Today EmRegsVZ overrides the three Save/Load entry points only to forward to the touch controller and the SPI 1 slave. The block's own state has no chunk, so fStore, fTimerLastUpdate, fTimerStatusSeen, fRtcAlarmLastSecond, fPwmActive, fClockStopped and the SPI 1 FIFOs are lost across a restore. I'm moving Save/Load up into EmRegsDragonball so both chips share one path. It writes the touch controller's chunk, then the SPI 1 slave's through a virtual SavedSPI1Slave (null on the EZ), then the block's own chunk: 0x20 for the EZ, 0x90 for the VZ. The VZ overrides then go away.

Rather than give the VZ's SPI 1 a chunk of its own, I'm appending it to the end of the block's chunk through hooks. UnitStateWords tells the probe the size, and SaveUnitState and LoadUnitState handle the words. The VZ stores cycles left, shift word, busy, then each FIFO as head, count and the eight 16-bit words packed two per savestate word. Head and count index the storage, so LoadUnitState reads everything into locals first. If the chunk has already failed, it returns true because the container fails the restore anyway. If either FIFO's head or count is out of range, it returns false. Only when the whole state is sound does it commit.

A restore usually lands between timer ticks. UpdateTimer currently measures the compare deadline from now, so re-evaluating the timer pushes the compare back by the partial tick. I'm counting from the last whole tick instead, with a floor of one cycle. Initialize and the load path read SessionCycleTotal, so the test board needs it in the shared base rather than only in the UART fixture. The UART test then uses fCycleTotal. I'm adding read accessors for the timer and clock fields so tests can compare state after a round trip. The VZ card test should see three chunks from the probe, one of them 0x90.